Building a decoder for a simple font costs too much, and much of that work is wasted. Today the decoder works out the text and width of all 256 codes when it is built. When the font's base encoding comes from an embedded Type 1 or CFF program, it also decodes and parses that program, even if every code the page shows is already named by /Differences. That is the usual case in TeX documents, and there the font setup can cost more than the page itself. Decoders should be cheap to build and give the same output as now. They must also stay usable from several threads at once.

At the moment a simple font's decoder does all its work when it is built. builtin_encoding chooses the base encoding. For Type1 or MMType1 it decodes FontFile, or else FontFile3, and parses it with type1_encoding or cff_encoding, with the bytes held in a DecodedBytes so the names can view them. The constructor then resolves every one of the 256 codes into code_texts_, where each code is an offset and size into a shared texts_ string, and into code_widths_. Each glyph name costs two searches of the glyph tables. A page shows only a few dozen codes, so almost all of this is wasted. In a TeX document /Differences names every shown code, so even the program decode and parse are wasted.

I'll do the work lazily and at two levels. First, the decoder keeps the names from /Differences and the base encoding in names_, plus a bitset from_differences_ that apply_differences fills as it names codes. When the base encoding would come from the program, I store only the FontFile or FontFile3 stream pointer, and program_bytes now takes the stream, not a descriptor and key. glyph_name(code) answers from names_ when the code's bit is set. Otherwise it goes to program_names(), which reads the program the first time under a std::once_flag and keeps the bytes in a mutable program_ so the views stay valid. A font whose shown codes all come from /Differences never touches its program. Second, each code's text and width are worked out on first use in code_entry and resolve_code.

I could give each code a std::once_flag, but that is 256 once_flags per font, and they are neither small nor movable. Instead I use an atomic state per code: unresolved, resolving, resolved. A thread claims the code with a compare-exchange, writes the CodeEntry, and publishes it with a release store. Readers acquire-load and use the entry only when it is resolved. A thread that finds another one mid-resolve can compute the entry itself from the name and use that, because the result is the same. Nobody blocks. This keeps the promise that one decoder may serve several threads. The program read needs once semantics because it owns storage that other threads then view, so call_once fits there.

Because there is no shared texts_ any more, each entry holds its text inline in 15 bytes with a one-byte size. Size 0 still means nothing maps the code. When the text is longer, which can happen for ligature or multi-component names, I mark it kLongText and work it out from the name on each use rather than grow every entry. Widths follow the same lazy path. widths_ holds /Widths with /MissingWidth filled in when present. Otherwise metrics_by_name_ points to the standard 14 metrics to measure by glyph name, with fallback_width_ for the rest.

Edge cases. Type3 and Symbol and ZapfDingbats keep their direct encodings and need no program. If the program is broken or declares nothing, the code falls back to Standard as before. Codes past 255 in /Differences are still dropped, and the bitset is set only for codes in range. A symbolic TrueType font keeps its code-page behaviour. The constructor and every caller of builtin_encoding and apply_differences need a look, and glyph_names.h now has to be included in the header for CodeNames.

Tests should check that text and widths match the eager results over all 256 codes for fonts with /Differences, with a program-declared encoding, and with standard 14 metrics. They should check that a long glyph-name text comes out intact. They should check that a font whose shown codes are all in /Differences does not decode its program. And several threads decoding the same font at once should produce identical output.